The code that walks an MDI client's child windows, skipping the owned icon titles of minimised children, and the code that asks the client for its active child are copied into several places. These are the view form, the window commands and the file commands. The copies have already started to drift: only some of them check for a null client. I want one shared way to list the MDI children and get the active one, so that every caller behaves the same.

Today ChildCount, FormClose, Zatvorvetky1Click, Minimalizujvetky1 and Ulovetky1Click each loop with GetWindow from GW_CHILD through GW_HWNDNEXT and skip any window that has a GW_OWNER. ActiveImageDocument, SendToActive and the maximise and minimise commands each send WM_MDIGETACTIVE and cast the result themselves. Only ChildCount and ActiveImageDocument guard against a null client. I am adding two helpers to the forms header, next to the error-reporting helpers. One returns a vector of the unowned children in window-list order. The other returns the active child, or nullptr when the client is null. SendToActive then has only one caller left, so I remove it and inline it into the close command.

Returning a snapshot vector instead of taking a callback keeps the callers simple. It also suits the close loops, because closing a child destroys windows while the loop is still running. FormClose now iterates over the snapshot rather than tracking the next sibling. Because of that, it has to skip handles that are no longer windows before sending WM_CLOSE. It still stops as soon as one document refuses to close. Tests should check three things. The list leaves out owned icon titles and keeps window order. A null client gives an empty list and a null active child. Closing stops at the first child that refuses.